The China map page is tied straight to its widgets and to the main window. It holds references to the controls and the window, disables and re-enables the refresh button itself, and runs its fetch in a way that blocks and pumps events. It should behave like the other refreshable channels instead. A refresh should count as running until the view has loaded the new page. The template and the finished page should be reported to whoever shows them, so the logic can be reused and tested without a window.

Today `ChinaMapPage` holds a `ChinaMapControls&` and a `MonitorWindow&`. Its `refresh()` disables the button and uses a scope guard to re-enable it unless navigation happened. It calls `beginRefresh` with the steps, then `processEvents`, then a blocking `FetchBody`. It writes the page and navigates the browser directly. `reportNoPage` pokes the status text and a busy balloon. The space-weather charts and station channels are moving onto a shared `Channel` base with `startRefresh(RunHandle)`, `openRefresh`, `fetchBody`/`step`, and signals out to the UI. This page should follow the same shape rather than keep its own button juggling. I make it a `Channel` built from its steps. It emits `templateLoaded` in place of setting the memo and `pageReady(QUrl)` in place of navigating.

The special case is that this channel's run does not end when the fetch ends. It ends only when the view reports the page loaded. So I keep a `RunHandle loading` for the refresh whose page is in the view. `viewLoaded` and `viewTimedOut` then close that run. Every failure path must still end the run: no `<head>` in the body, or a write that throws `VelmoraError`. Those paths now report busy through the base class instead of `reportNoPage`. The template stays in `pageTemplate`, because the plain-text memo would alter no-break spaces and line and paragraph separators. The window wiring still needs a look so the signals reach the memo and browser and the view's load events reach the page. A test should pin down that a refresh stays running until `viewLoaded` or `viewTimedOut`, and that the failure paths end it at once.